When the policy download gets back a web page in place of the policy, such as a captive portal, a proxy's block page or an error page, the diagnosis cannot say so. It keeps no Content-Type, no Retry-After and no trace of what the body began with. The run should recognise and report an HTML answer to the policy download, whatever the check's verdict, so users see the real cause.

Today xfer_facts holds timing, chain and echo facts for each transfer, but nothing about what the last answer said in its headers or body. A policy download that gets a login page can still look like a plain parse or content failure, and the cause layer has no way to tell. I want the last answer's Content-Type and Retry-After kept as fixed-size fields in the facts. Each is cut to fit its field, and any byte outside printable ASCII becomes '?', so a hostile header can't corrupt the report. I also want the body's total byte count and its first XFER_BODY_START_MAX (64) bytes kept, counted from past any leading white space. A fixed array fits the plain struct better than keeping the whole body. The writer calls xfer_facts_note_body with each chunk. It does nothing when no transfer is in flight or data is null. The skip of white space applies only while nothing has been kept yet, so a chunk boundary inside the leading space is harmless.

xfer_facts_body_is_html matches "<!DOCTYPE html" or "<html" without regard to case. It first clamps the kept length in case it is out of range, then drops a UTF-8 BOM and any space after it. A new decide_web_page in the causes code uses this and runs for every check that was run, whatever its verdict. Tests should cover a BOM, upper- and lower-case forms, leading white space split across chunks, a body longer than 64 bytes, and a note with nothing in flight.